Several tests start child processes (python's http.server, the program binaries, the command-line tool), and each one repeats its own start, wait and environment setup. The timeouts and the handling of outcomes drift between tests. Every test should start processes in one consistent way, so these tests stay short and behave alike.

In shippedServerLayout the test starts /usr/bin/python3 with "-m http.server" on a probed port, bound to 127.0.0.1 and serving the folder. It then checks waitForStarted(10000) itself, and a scope guard kills the server afterwards. Other tests repeat the same thing with their own variations: a copied toolPath/programPath lookup of TRESORIN_BIN_DIR, a hand-built QProcessEnvironment, and a separate wait-for-start. The shared runner now covers the program and cli cases, and this test is one of the callers that should use it too. The catch is that the executable here is an arbitrary path, not one of the project binaries.

So I construct the runner directly with the python3 path and use its start(QProcess&, args) form, not run(). The server must stay alive while the test fetches from it, and the existing qScopeGuard still kills it and waits up to 5000 ms. I still need to check whether the runner's start timeout matches the old 10000 ms. The test itself should still fail cleanly if python3 cannot start.